When a table is built or probed for a library, its presence result is written back into the library cache. Today that write can land on the wrong entry: one whose name only matches loosely, or one past the live count, including when the count is 0 and the cache should be rebuilt. Only the live entry carrying the library's exact name should change.

RefreshPresence sets the presence flag from CheckForTable and then calls CacheEntryNamed to pick the cache entry it writes the field into. The test is meant to show that this lookup can return an entry differing only in case, such as "mainlib", and that it takes no account of LibraryCacheCount. Stale entries past the count, or a whole cache that a count of 0 marks for rebuilding, then get written. I'd rather not change CacheEntryNamed itself, since other callers probably rely on how it matches. So I'm adding a local lookup in the build code. It walks entries 1 through the smaller of LibraryCacheCount and size minus one, compares names with ==, and returns nullptr otherwise. Clamping to the vector size keeps a count larger than the vector from indexing out of range.

The test makes three entries. Entry 1 is named "mainlib", entry 2 is named exactly kMain, and the count is 1. It builds, then checks that all five flags still follow the probes, and that every cache field for queue, proxy, autobuilder, subscription and CMPG stays empty in entries 1 and 2.